This test fixture still touches plane_Stats, ord_Manager and obj_PendingType as free globals. That state now lives inside lifetime-scoped simulation containers (flight, client level, server level), so the fixture must reset and clear it in its new home to build and keep isolating tests.

The fixture's SetUp zeroes plane_Stats before each test. TearDown nulls ord_Manager. The Runway helper clears obj_PendingType before calling obj_StaticCreate. These used to be plain globals. Across the project they are being moved into scoped owners: player-plane statistics into sim_Flight.plane_player, the ordnance manager into sim_ClientLevel.ord, and object-creation state into sim_ServerLevel.obj. Other code such as the avionics cues and the stores page already reads them that way. Once the old globals are gone, this fixture no longer compiles.

I'll keep every reset where it is and only point it at the new owner, so the test behaves exactly as before. I could instead lean on the lifetime resets, like the LIFE_RESET hook used for plane_FrameAsk. But this fixture sets up its state by hand, and explicit clearing keeps the tests independent of reset order. I still need to check that nothing else in the fixture refers to the moved globals.